There are two separate modal-runner hooks today: one in the populations module and one in the graph module. A test that opens a population dialog and a histogram window has to set and restore both. The code that shows dialogs depends on whichever module happens to own its copy. We want one shared hook at the GUI level that every window uses to run modal dialogs. That way a test installs a single interceptor and sees every modal window, whichever module opens it. The behaviour users see must not change.

Right now the populations code includes "populations/ModalRunner.h" and calls populations::RunModal, for example in TfrmRandNonSferPartik::Frequency1Click before it reads the variable-list selection. Tests that want to intercept those dialogs call populations::SetModalRunner and keep a populations::ModalRunner so they can restore it. The graph side has its own copy of the same idea. The sphere-window test includes "graph/ModalRunner.h" and uses graph::SetModalRunner and graph::ModalRunner in GraphWindowWatch to catch the frmGrafEn histogram window. So one test file includes both headers and has to reason about two separate hooks that do the same job. Nothing in the hook belongs to populations or to graph.

I am moving the hook to "gui/ModalRunner.h" under the gui namespace, next to the other shared widget helpers such as LabeledEdit and WindowFont. Keeping two hooks and making one forward to the other would still leave two names and two places to reset. One shared hook removes the double include and makes a single install enough.

The interface keeps the same shape: SetModalRunner takes a callable on QDialog& and returns the previous runner, ModalRunner is the stored type, and RunModal runs a dialog. Callers therefore only change namespace and include. That covers TfrmRandNonSferPartik and the test fixtures PopulationButtons, PickerAnswer and GraphWindowWatch, as well as the distribution test in the sphere-window tests. Other callers of the old populations or graph RunModal probably exist, probably including whatever shows frmGrafEn. I still need to check them and the build lists for the old headers. The existing tests already pin the behaviour down. They cover the window titles caught by the interceptor and the picker result controlling whether Frequency1Click goes on. They also cover the distribution windows being fresh instances while the start-up frmDistribution is left in place afterwards, and the histogram captions and counts. They should all pass unchanged once they install the single gui hook and restore it afterwards.